After a programming run is stopped with Ctrl-C partway through, the next command run against the programmer must report its own outcome. At present, if the device then refuses an erase, that failure can go unreported and the user may wrongly see success. The refusal must show up as a failure, with nothing on stderr.

The existing paced stop-signal tests check that a SIGINT during writeprogram stops at a block boundary and that the next run is served correctly. What none of them pins down is the case where the exchange after the interrupted write is refused. My guess is that something left over from the stopped write, such as a pending acknowledgement or stale state on the line, could be read as the answer to the next request. If so, a refused erase would be reported as "Done!". The fix belongs on the side that reads answers, probably by draining or resyncing after the interrupt so each exchange is matched to its own reply. I still need to look at that reading code to confirm the cause.

To pin this down I'll add a test. It starts traced_sim with --pace and --refuse 2, begins writeprogram, waits until it is under way, and sends SIGINT. The tool must end by SIGINT. A following erase must then print test::FAILED on stdout with empty stderr. I'm using --refuse 2 on the assumption that it makes the sim refuse the second exchange, which would land on the erase. I'll check that count against the sim before relying on it.